The "File > New" handler in Kolvadin builds and swaps in a new club database through a long run of temp-file, naming and replace steps written out inline. Other places need the same steps, so the create-and-replace work should live in one shared routine.

Today, under a held db::SoleLock, MnuDateiNeu_Click does several things itself. It clears leftovers with db::removeLeftovers and opens a db::TempFiles scope named "Neu". It picks a fitted ".neu" name beside the target and deletes any stale file of that name. It then calls DatenbankErstellen on that file, swaps it in with db::replaceDatabase, and marks the temp as done. That sequence is what makes the switch all-or-nothing: as the comment says, a failure at any step leaves either the old file or the new one. Keeping it inline means any other caller that creates a database in place has to copy it exactly, and it drags TempFiles.h and FileNames.h into this UI file.

I am replacing the block with one call to kol::neueDatenbank(pfad), kept inside the lock, and dropping the two includes. The handler keeps setting DateiName, the window title and the new connection afterwards. Because neueDatenbank is not declared in the includes this file keeps, I need to check that its header reaches this file. A test should confirm that a failure partway through still leaves either the old file or a complete new one, with no ".neu" file left behind.